The color wheel's handles ignore the colour-vision view that the chooser now offers. The swatch areas already show colours as they would look under a chosen colour-vision deficiency and mark the colours that become indistinguishable. The wheel, though, still paints each handle in its true colour and gives no hint when two harmony colours collapse into one for such a viewer. When the view is on, the handles should take the simulated colours, and any handle whose colour looks like another's should carry a visible extra ring. The wheel background itself should stay as it is.

Right now `MakeHandle` sets `handle.color` straight from `DisplayColor(hsv)`. `StampMarker` draws only the ring-circle marker with the handle's colour and a grey second colour. The header gains a `SetVision` setter that stores a `ColorVisionView`. I route the handle colour through `_vision.Show(...)` so the marker fill matches what the swatch areas do. I don't touch the background, because simulating the whole wheel would be costly. It would also hide where a hue actually sits, which the header comment already promises to leave alone.

For the look-alike flags I follow the swatch code. I build the list of display colours only when `_vision.IsOn()`, then ask `_vision.LookAlike(shown)` for a per-colour bool vector and keep it in `_lookAlike`. I pass the unsimulated `DisplayColor` values, just as the swatch area passes raw RGB, and leave the comparison to `LookAlike`. `FindLookAlikes` runs once per `GenerateWheelWithHandlers`, after `PrepareStamps`, so every handle made afterwards can look up its flag by `handle.index`. When vision is off the vector is probably empty, so `StampMarker` must bounds-check. It returns early for a negative index, for an index at or past `_lookAlike.size()`, or for a false entry. Then no halo is drawn, with no separate `IsOn` test needed in the stamp path.

The mark itself is a `RingBitmap` halo. `PrepareStamps` sizes it to the handle diameter plus three times `_markerRing`, with ring thickness `_markerRing`, so it sits just outside the marker. It is fully opaque and uses the handle's grey so it contrasts the way the marker's second colour does. Whoever owns the wheel still has to call `SetVision` when the chooser's vision state changes, which likely needs a look in the wheel's host. Tests should cover three things: with vision off, no halo is drawn and handle colours are unchanged; with a deficiency on, two colours that `LookAlike` reports as equal both get rings; and out-of-range indices never read past `_lookAlike`.